Recovering a damaged stream inside a gzip member, zip entry or PNG can go badly wrong when the damage sits near the end. The search for a place to resume decoding can wander into the next container. The size that container records is then taken as the length of the skipped stretch, and the output gets a huge, wrong gap. Recovery should keep a stream's pick-up within its own container. It should also ignore a recorded size that needs more output than the skipped bits could possibly have produced, so the recovered bytes and map stay believable.

Today `place_stream` fills the `StreamRequest` by position: the first bit, the trailer size, whether the bytes end with the stream, and whether chunks tell damage. Later, in `recover_input`, exactly one place is skipped and the stream has ended. If the container records a size, the code sets `first_gap` to that size less the bytes written, masked to 32 bits when the record is modulo 2^32. That value is trusted without any check. When the pick-up landed in a following member, or the recorded size is itself damaged, the gap can be far larger than anything the skipped stretch could decode to. The modular case is worst, because a small underflow wraps to almost 2^32.

I want two guards. The first goes in the pick-up search, which is handled with its own file: stop at the next container's head when the stream lives in a container. For that the request needs to say so. I am adding an `in_container` field. PNG image data always sets it. Other streams set it when `stream.head` has a value, so bare raw deflate is not cut short by byte patterns that happen to look like a head. With a fifth field, positional braces get easy to misread, and a misordered bool would compile quietly. So I am switching both initialisations to designated initializers. `first_gap` keeps its default.

The second guard is a plausibility bound on the gap, used alongside the first. One coded bit can produce at most a longest match, so I define `MOST_BYTES_PER_BIT` as `deflate::MATCH_LENGTH_MAX` and allow at most that many bytes per skipped bit. A stored block adds output without matching coded bits, so I add `deflate::LONGEST_STORED_BLOCK` on top. This also covers a skip of zero bits. If the recorded size implies more than this, `first_gap` stays unset. That falls back to the unknown-gap behaviour instead of inventing bytes. I prefer this to dropping the container size entirely, because an honest record still gives the exact gap when it fits. I compute the gap into a local first so the wrapped modular value is what gets tested.

Other work goes with this. `container_follows` has to recognise heads properly. A line-recovery caller passes an extra request field, and a streamscan test now runs rawrecover with `--repair`. Tests should pin down two cases. A damaged gzip member followed by another member must not get a gap taken from the wrong record. A single-skip stream whose honest size record fits the bound must still get the exact gap in its output and map.